Every screen and panel that lays itself out keeps its own private copy of a helper that turns the display scale into pixels per layout unit, falling back to 1 before the scale is set. The copies are written differently and return different types. There should be a single shared helper so every layout scales the same way and future changes happen in one place.

In this chart file the anonymous-namespace Scale() returns std::max<LONG>(1, g_DisplayState.displayScale). SetBounds, ComputeScale and DrawChart all use it to multiply their layout units: bar width, title strip height, and the zero-floor offsets. The calculator keypad, account balances, split screen, page tabs, entry page and recurrence files each define their own version as displayScale > 0 ? displayScale : 1. Some return LONG and some return int. One list-grid helper already calls it LayoutScale(). The plan is to move that definition into the DisplayState header as an inline function, next to the g_DisplayState extern, and delete every local copy.

For the chart the only difference is the form of the expression, and both forms give 1 for zero or a negative scale, so the pixel results should not change. The callers that store the result in an int keep working through the implicit narrowing, since scales are small. Each file has to reach the header, probably through its existing includes, which is worth checking. A test should check that these panels lay out the same at scale 1 and 2, and that an unset (zero) scale still acts as 1.